Calling IClassFactory::LockServer(FALSE) on the ZAVImageOCX class object when no LockServer(TRUE) came before it drives the module's lock count below zero. That cancels what live objects and held class-object references count, so DllCanUnloadNow can say the server may unload while objects are still in use. An extra unlock from a client should do nothing. It must never undo a count held by an object or a reference. The next real lock must hold the module again, and a balanced lock and unlock must work as before.

Today LockServer passes straight through to LockModule and UnlockModule, which change the single module lockCount atomically and never clamp it. That count also covers live component objects and outside references to the class object. An unmatched LockServer(FALSE) therefore takes one of those counts away. With one object alive, a stray unlock brings the total to zero, and the module looks unloadable while the object exists. A second stray unlock takes the count negative, so the next LockServer(TRUE) only brings it back toward zero instead of holding the module.

I could clamp inside UnlockModule, but that would hide imbalances in the object and reference paths and still let a LockServer unlock eat an object's count. The fix belongs in LockServer. I'll keep a separate serverLocks counter in ModuleState, reset in BuildModuleState, that records only the part of lockCount that LockServer added. AddServerLock calls LockModule first and then increments serverLocks. Because of that order, whenever an unlock sees a positive serverLocks, the matching module lock is already counted, and UnlockModule can't take lockCount below zero. RemoveServerLock loads serverLocks and, while it is positive, tries an InterlockedCompareExchange down by one. It calls UnlockModule only when its own decrement wins. If the counter is zero, it returns without touching anything. That makes concurrent unlocks race on serverLocks, not on lockCount, and each successful decrement matches exactly one earlier lock.

The header comment on LockModule says the count is "never clamped". It has to change to say every unlock undoes an earlier lock and that an unlock of the server without a server lock is ignored. The exports test currently asserts the old below-zero behaviour, so it needs rewriting.

Tests should cover three things. First, repeated unmatched unlocks leave DllCanUnloadNow at S_OK. Second, a following lock gives S_FALSE and its unlock returns to S_OK. Third, a stray unlock while the host holds the class object, or while an object is alive, still leaves S_FALSE until that object is released.